When the file roots are set from the special folders, each root arrives with a trailing slash. Virtual paths like "user:other.xml" then resolve with a doubled separator, and the user root reads back with the slash still on. Roots should be stored and returned in one clean form, so that resolved paths are correct however the root was given.

Right now SetFileRoots stores the user, common and desktop strings exactly as given in the TFileRoots. Names below a root are joined as root + "/" + rest. So a root that already ends in "/" gives "user//other.xml". GetUserRoot also hands back the slash as passed in. The fix belongs at the single place where roots enter. If I patched the joining code instead, every caller that reads a root would still see two forms. I will strip trailing slashes in SetFileRoots after taking the name-map lock. I keep at least one character, so a bare "/" root is not emptied. Empty roots pass through as they are. Repeated trailing slashes are removed as well.

The test in WritingResolutionIsRememberedForLaterReads should set a user root with a closing slash and pass empty strings for common and desktop. It should then check that GetUserRoot returns the root with no slash and that "user:other.xml" resolves to a single-slash path.